The panels' 30-program work (recall, store, store-all, read-all, convert, curves) is being moved into a widget-free program transfer, but a panel description does not yet say how each model carries out those actions. Each model needs its own settings per action so the transfer can run them correctly.

Make builds a PanelDescription by switching on ModelId and calling a per-model builder. Wenro and Ulmo share WenroOrUlmo. It then fills the form id from the model descriptor and sets the font to Arial9. Nothing in the description says how the program actions behave per model. The new transfer reads DescribePanel(model).programs, and the panel reloads curves over the plan's curves entry, so the description has to carry a ProgramPlan. That type and the programs field probably need adding to PanelDescription elsewhere. Each plan holds a pair of numbers for each of six actions. The pair's meaning should be checked against ProgramPlan, not assumed.

I could set the plan inside each builder. A single constexpr table in ModelId order keeps all four models' values side by side. Assigning it once after the switch means no branch can forget it, including the shared Wenro and Ulmo path. The risk is the static_cast index: it assumes Tarvo, Selka, Wenro and Ulmo are 0 to 3 in that order, with exactly four values. A test should check that each model's description carries its own row, for example Selka's {3, 6} from store-all onward and Wenro's {2, 4} for store.